The unit-control class can copy channels and keeps zeroed preset slots and transfer buffers, but it cannot save the current setup to a preset file or load one. It also cannot make sense of the device's replies for unit info or preset chunks. Users need to save a preset, load one and have it sent to the device, and read the presets stored on the unit back into their slots. A truncated preset file must leave the current state untouched and send nothing.

Today the class holds the parameter block, the preset slots and the transfer buffers, all zeroed until the device reads fill them. Nothing turns that state into a preset file, and nothing turns a preset file back into state. EEPROM replies and preset chunk replies also have no parser, so the slots, FUnitInfo and FChunkBuffer probably never get filled. I am declaring file and reply handling here and putting the bodies in a separate LUnitControlFiles.cpp, so the main control file does not grow further. That also explains the new includes for FirImage, PresetFile and vector.

Serialization writes the tag, parameter block bytes 2..809 and a FirImage built from the coefficients with this block's tap counts. Loading reads the bytes after the tag. If the body is too short for both the parameters and the FirImage, it must change nothing and send nothing. Otherwise the preset is sent through the host and appended, even while the host is updating. With no host, nothing is sent. The LoadResult type from presetfile reports which case happened. PresetFirImage uses a slot's stored tap counts for slots 0..19. Any other slot gets the empty image, so it never indexes out of range.

For replies, ParseUnitInfo reads payload bytes 0..20 and fills missing bytes with 0. ParsePresetChunk puts chunk k at stream byte 50k and clips anything past byte 823. From k = 16 on, slot `preset` (1..20) is built from the preset number plus stream bytes 0..808, and the function returns true once the preset is complete. Tests should pin the clipping, the short-body refusal, a serialize/load round trip, and out-of-range slots.